When a source is cut short, the run is marked incomplete and keeps part of its output, but the message at the end of the batch says nothing about it. Only outright failures are reported. A source that ended early should be counted and listed in that message too, so the user knows something went wrong.

FailedJobsMessage walks the batch's jobs and counts each row once. It skips any job whose state is not JobState::Failed, so a job left in JobState::Incomplete adds to the total but never to the failed count or the listed lines. A batch where the only problem is a truncated source therefore ends with no message at all. I want an incomplete job treated like a failed one here, and I will keep the existing "N of M conversions failed." wording rather than add a separate category. The row's Status already explains why the job stopped early, and the partial output stays on disk either way. The header comment needs to say it covers jobs that ended early.

The test for a source cut short should check the last message sent to the front end. With two conversions, it should read "1 of 2 conversions failed.", then a blank line, then "cut.mp4: " followed by that row's Status and a newline. The test should also confirm that the converted frames are still kept.